The frontend has no cheap way to ask for the running transport's current playback position in samples. The only way today is to pull the full clock state, or to go through the async status call. We want a lightweight sync command that returns just the position as a number. It should return 0 when there is no engine or the lock is poisoned.

This header declares the engine status commands. audio_engine_status is async and returns a full status. audio_clock_state returns status, positionSamples and sampleRate together. audio_engine_epoch returns a bare number without taking a lock. A caller that only wants the playhead position, for example to poll it often, still has to pull the whole clock state. I'll add audio_position_samples_command, which returns daw::Result<std::uint64_t>, and register it as kAudioPositionSamples through dispatch::sync_command, bound to the same detail::kEngineState.

The implementation just forwards to AudioEngineState::transport_position_samples(). I should still check that that accessor already yields 0 when there is no engine or the lock is poisoned, since the header comment promises exactly that. The new command probably needs a row in the command table, which must be checked, and the documented command list at the top of the header needs an entry. Tests should cover three cases: the value is 0 before start, it advances while a fake backend runs, and it is 0 after the engine's lock is poisoned.